The fuzz test of list reading checks the piece data through parallel per-record arrays, a placeholder first slot and a separately kept record count. The piece data now needs to be a single list of pieces. The fuzz test should check the same outcomes against that list.

Right now the fuzz loop checks two cases. When a mutated file is refused, it expects `pieceZips` to still hold exactly one entry, the seeded placeholder slot. When a read succeeds, it expects `pieceZips`, `pieceCities` and `pieceInCounty` to be the same length, and that length minus one to equal `counters.recordCount`. Those checks only exist because the data is spread over several arrays that can drift apart, with a count kept beside them. Once each piece is one value in `tables.pieces`, the arrays cannot fall out of step, so the length checks no longer mean anything.

The failure case becomes "pieces is empty", because there is no seed slot anymore. The success case becomes `mailing.recordCount()` greater than zero, since a list that was read should hold records. The refusal-message and silence checks stay the same. The restore-on-failure helper in the reader, the harness seeding, and `PresortContext` construction are changing alongside this, so the harness needs to compile against those too. A refused file must leave no pieces behind. That is the main thing this test should pin down.